Sync= folders already drop server objects that are gone locally, but the job report and summary never say how many were dropped. When a deletion is held back, it cannot be listed among the failures either. Administrators need both to judge what a run did to the server.

The report header today can only count transferred, current and failed items. Failed items can only be recorded with an errno or a kfs code. Mirrored deletions under Sync= are going to be batched per source and may be refused, for instance when the listing failed or the share of deletions looks too large. Such a refusal has no error code, so I need a text-reason failure entry next to the errno and code ones. I also need a deleted counter, incremented only in REPORT_TRANSFER like the others and reset in both report_start and report_begin.

The transfer loop needs to print a one-line summary, so I am exposing a plain struct of the four counters through report_counts(). That is cleaner than adding one getter per counter. Templates get a #NUM_DELETED# tag. Tests should check that #NUM_DELETED# renders the count and that deletions outside the transfer stage are ignored. They should also check that a text failure shows up in the error list and raises the failed count, which add_failure probably handles; that still needs a look.